Some exports do not read back as they were written. The files are written in Mac OS Roman, but the reader takes a file as UTF-8 whenever its bytes are valid UTF-8 and hold a byte above 127. Certain Mac OS Roman texts happen to pass that test, so re-importing our own export turns their labels into other characters. The round-trip fuzz test has to skip such exports.

Separately, imports accept debits and credits of any size, including twenty-digit amounts that no window or table can show whole.

Every export should read back unchanged. An imported debit or credit beyond ±99 999 999,99 should be refused with its own error.

Today the reader decodes a file as UTF-8 if it starts with the byte-order mark, or if it decodes as UTF-8 without error and holds a byte above 127. Otherwise it uses Mac OS Roman. The writer always emits Mac OS Roman with LF endings. Some Mac OS Roman characters have byte values that work as UTF-8 lead bytes, so some exports decode cleanly as UTF-8 and are read wrongly. The fuzzer's `luCommeUtf8` helper shows we have been stepping around this rather than fixing it.

I can't give up UTF-8 detection, because files from other tools rely on it, and a Mac OS Roman file can't carry a BOM. So I narrow the heuristic first. A file counts as UTF-8 only if every character above ASCII falls in U+00A0..U+017F, U+2000..U+206F or is the euro sign. That covers real Western text and rejects most accidental decodings.

A residue still passes: Mac OS Roman text in which each high character follows one of "¬√ƒ≈‚". For exactly those exports the writer ends lines with a lone CR. The reader then treats a file whose first line ends in a lone CR as Mac OS Roman. This needs no new bytes in the file, and the CR ending fits the encoding. The cost is that a genuine UTF-8 file with CR endings is now read as Mac OS Roman, which I accept. The first line ending is what the reader looks at. Whether an export with no terminator at all can occur still needs a look, though probably every line is terminated.

For amounts, I add a ceiling of ±9 999 999 999 cents (`kPlafondImport`) on debits and credits, the largest value every view shows whole. The running balance column is a sum that may legitimately be larger, so it stays exempt. A refusal sets a new flag in `ResultatImport`. It also needs its own `Erreur` value so callers can tell it from a malformed amount. The user-facing message for that case probably still needs writing where the other errors are worded.

The fuzzer drops its UTF-8 skip and aborts on the new flag as well. That pins down that every export re-imports unchanged. The reference importer in the tests mirrors the narrowed encoding rule, the CR test and the ceiling, which it applies only to columns before the balance. The amount cases cover an amount exactly at the ceiling (accepted and formatted), one just over it, a negative one over it in the English locale, and twenty digits. Each case runs as a credit and again as a balance, to check that the balance is never held to the ceiling.